The pacewisectl command-line tests have grown slow and hard to read. Each data-driven test names its setup with a string such as "hangs" or "signed-out", and the test body then turns that string into fake-claude answer files through a long if/else chain. The file also checks, end to end through the real binary, many details that narrower unit tests are better placed to cover: every reason a state file can be unusable, odd claude output, JSON forecast fields, an invalid hour. I want these tests shorter and clearer, each one covering only what the command line itself must prove, with every other behaviour still tested.

Right now statusFallsBackAndSaysWhy and authTellsWhoIsSignedIn each take a QString setUp column. The body branches on it to call scenario() with a different map of files for the fake claude. It also derives the third argument to run() from setUp != "missing", which decides whether claude is on PATH at all. So the real input of each row is hidden in the body, a distance from the row that names it, and a new case means editing two places that can drift apart.

I'll make the data column carry the answer itself. A short alias for QMap<QString, QByteArray> lets scenario() take it and lets the _data functions build the files inline. The comment pointing to tests/fakes/claude moves onto the alias. The rule "empty map means no claude at all" replaces the "missing" string. Then the body just calls scenario(answer) and passes !answer.isEmpty() to run(). In the status fallback, an empty answer also writes a good state file to fall back on, which matches the old "missing" branch. I also considered keeping the string keys and moving the chain into a helper, but that still leaves two places to keep in sync, while a map in the row is the input itself. The only extra cost is that the QMap type has to work as a QTest column. In Qt 6 it is probably registered as a metatype automatically, and I should confirm it compiles and fetches.

Calling scenario() with an empty map is harmless: it clears the scenario folder and writes nothing, and claude is left off PATH anyway. In authTellsWhoIsSignedIn, the samples path moves into the _data function, because the rows now read the JSON samples when they are built.

Next I'll trim what this binary shouldn't carry. statusExplainsMissingData keeps only "missing" and "stale", so its column becomes a bool. Those two are enough to pin the one-line "no usage data: <path> ..." message and exit code 3. The other-account, folder and garbage cases test how the engine state file and account identity are read, and they probably belong with the engine-state and account unit tests, which are being trimmed of duplicated rows in the same pass. Before I drop them, I should check that those tests still cover the behaviour. I'll also drop statusFollowsConfiguredLocations, the garbage-stdout row, the text-instead-of-JSON auth row, the JSON forecast assertions, and the "hour 25" row. For each I want to confirm that path resolution, CLI output parsing, the forecast fields and time parsing are checked at a lower level. The --format={limit_at} check stays, so the forecast still reaches the command line.

The row rewritten most in need of a look is the "claude hangs" status case. It has to keep the ignore-term file so the timeout path is really exercised. The "claude hangs" auth case has to keep the grandchild file, so a hung child that leaves a descendant still produces "did not answer in time" and not a stall.

The tests must keep pinning exit codes 0, 1, 3 and 4, the exact fallback and error messages, and the fact that the claude answer is asked for only when claude exists. The single-line output of missing-data status should stay pinned as well. The whole suite should still pass, and it should now run with fewer end-to-end process launches.